When a file that should hold a short note is replaced by a FIFO, a link to a device such as /dev/zero, or a folder, reading its head goes wrong. Opening a FIFO can block for good, and a device can be read without end. The recorder should refuse such objects at once with a clear error that names the path, so it never hangs and never keeps reading.

Today readFileHead opens the path with a plain blocking O_RDONLY. If the path is a FIFO, the open waits for a writer that may never come. Afterwards the only check is for a directory, which is reported as EISDIR. A character device passes that check and is read until maxBytes. It is also opened without O_NOCTTY. The open follows links, so a link to /dev/zero counts the same as the device. I want the open itself to be non-blocking, so a FIFO returns right away. Then fstat should allow only S_ISREG. A directory keeps its EISDIR message and anything else gets "not a regular file". If fstat itself fails, I save errno before close so the message is the real cause. Once the file is known to be regular, I clear O_NONBLOCK again so the read loop behaves as before. An lstat before the open would still leave a window where the object can be swapped, so I check the descriptor itself.

A test should place a FIFO, a /dev/zero link, a folder and an oversized note under the note names. It should run the recorder with a timeout and a memory ulimit, and expect it to finish. Each note should end up marked damaged, and nothing outside the folder should change. Callers that turn a throw into "damaged" probably need a look.